The audio processor reserves room for each block's MIDI events once, so that filling it on the audio thread never grows it. That room counts only a host's events. Notes played on the on-screen keyboard arrive in the same block and are not counted, so a busy block can overflow the reservation and allocate on the audio thread. The reservation should cover both sources.

Right now blockEventBytes is 4096 events times the bytes for one stored event: an int32 position, a uint16 size and three data bytes. The comment says this is more than a host hands over in one block, so the room never grows. But the on-screen keyboard's notes are probably merged into the same buffer before processing. If that happens in a block where the host is already near 4096 events, the buffer has to grow on the audio thread. KeyboardStateBridge::maxNotesPerBlock caps what the keyboard can add per block, so the fix is to add that cap to the host count.

I'm splitting the numbers into maxHostEvents and bytesPerEvent so the sum reads clearly. I'm casting the cap to size_t, since it probably isn't declared as size_t. The comment should say plainly that longer messages are never copied in, and that a host sending more than 4096 would still cause growth. That last point needs a check that the copy code really skips messages longer than three bytes, and that the keyboard path enforces its cap. A test should fill a block with 4096 host events plus the keyboard's maximum and check that the reserved capacity does not change.